The kernel benchmark has a free function with the bare name `rechne`. The name is generic and says nothing about what it computes. The room-data work now under way adds more shared code, which makes a clash or mix-up more likely. I want the helper to have a distinct, descriptive name. The benchmark's results must stay exactly as they are.

Today the benchmark defines `rechne(const Kernraum &R, Kernergebnis &erg)`, which runs the hourly kernel. `BM_EDVKern` calls it in two places. The first is a check: for every hour 1..kStunden it compares `erg.Q[h]` against `r.Ergebnisse(ErgGesamt, h)` within 1e-6 and skips with an error if they differ. The second is the timed loop that feeds `erg.max` into DoNotOptimize and the W_max counter. A project-wide name like `rechne` is easy to shadow or collide with as more headers are pulled in. That risk grows with the room-data cache arriving, though whether anything actually clashes still needs a look. It also reads poorly next to the project's load routines.

I rename the function and both call sites, and change nothing else. Wrapping it in an anonymous namespace would also limit the linkage, but it would keep the vague name, so I'd rather make the name itself say it's the kernel calculation. The body stays untouched, so the numbers cannot move. The check against `kuehllast` is the test that matters here: the benchmark must still build and must not hit the SkipWithError path for any hour.